The source tree is not formatted consistently. Call wrapping, switch case indentation, include and using-declaration order, and one-line short functions all vary from file to file, so diffs pick up unrelated whitespace churn whenever someone runs the formatter locally. In the fuzz corpus seed writer, some `corpus.write` calls are split across lines where one line would fit, and others run past the line width. I want every affected source file, this seed writer included, brought into line with the project's current formatting rules, with no change in behaviour. The seeds it writes must stay byte-for-byte the same.

This file builds seed inputs for several fuzz targets (`fuzz_typed_unpack`, `fuzz_from_buffer`, `fuzz_debug_text`) by calling `corpus.write` with a target name, a seed label and a byte expression assembled from `Bytes{...}`, `frame`, `le16` and `text_bytes`. The logic is fine. The problem is that the line breaking does not match what the formatter now produces. The `get_eth_config-error-success` call is wrapped even though it fits on one line under the current width. The `fields-and-reads` and `unicode` calls are wrapped with their arguments aligned after the opening parenthesis, where the formatter now breaks right after the parenthesis instead.

The cause is probably a change to the formatting rules, not to the code. The same pass touches other files in ways that point to the same rules: case labels indented inside `switch`, includes and using-declarations re-sorted, short one-line function bodies broken onto several lines, and long argument lists re-joined. So the right fix is to run the formatter over the whole tree and accept what it produces. Hand-editing only the lines that look wrong would drift again on the next run. I deliberately make no edits beyond the formatter's output, such as renaming seeds or restructuring these calls, so the change stays pure whitespace and is easy to review.

The main thing to watch is that nothing inside the literals changes. The `unicode` seed holds a long escaped UTF-8 string passed to `text_bytes`, and `quotes-and-controls` mixes escapes such as `\t`, `\\`, `\r` and `\n` with raw control bytes. The formatter should only move whole tokens, but I will check that no string literal has been split or re-joined. The same goes for every byte list in `Bytes{...}` and `frame(...)`: values and order must stay exactly as they are. In the other files, re-sorted includes could in principle change behaviour if a header relies on something an earlier include pulled in. That still needs a look when building.

For verification, the tree should build and the existing tests should pass unchanged. For this file specifically, I will regenerate the corpus and compare it with the previous output. Every seed file should keep its name and be byte-identical. A check that re-runs the formatter and expects no further changes would catch future drift.